The joined-class tile, along with several exam and assessment screens, borrows its label helpers from the strand-selection cards header. That header belongs to one feature's topic-path cards, yet other features rely on it for general text and icon labels and for surface helpers. The tile also hardcodes its status colours as raw RGB values instead of using the shared palette. We want those general helpers to live somewhere neutral, and we want the tile's approved, rejected and pending colours to come from the palette. Then the colours stay consistent across the app, and screens stop depending on unrelated feature code.

Right now the tile includes the strand-selection cards header and pulls in `iconLabel` and `textLabel` with `using topicpath::` declarations. Other screens do the same, and they also borrow `topicpath::withAlpha` and `topicpath::Surface`. So a feature-specific namespace has quietly become the shared widget toolkit. The exam screens also reach for `examkit::wrapped`, which takes text plus styling arguments. Separately, `lookOf` builds its status colours from literals: 0xFF2E7D32 for approved, 0xFFC62828 for rejected and 0xFFEF6C00 for pending. Other screens already use names like `palette::kGreen` and `palette::kRed`, so these literals are the odd ones out.

My plan is to split the shared pieces out. The generic surface pieces go in a card kit under a `cardkit` namespace. The label builders go in a labels header as free functions: `iconLabel`, plus a `styledText` that replaces `textLabel` and keeps the same (text, size, weight, colour-or-role) arguments. I'll have `wrapped` take an already-built label instead of duplicating styling parameters. That way it composes with `styledText` and doesn't stay a second label factory. For the tile, that means including the new headers plus `theme/palette.h`, dropping the `using` lines, and renaming the three `textLabel` calls. The status colours map to `palette::kGreen`, `kRed` and `kOrange`. I need to check that those palette constants hold the same values the literals did, or the look changes subtly. That check matters most for orange, since I haven't seen it used elsewhere yet.

Every other caller of the old header has to move too. That covers the assessment screen, the teacher exam screen and the exams section, and each `wrapped(text, …)` call becomes `wrapped(styledText(text, …))`. A test should still find the `classStatus` label and check its text for each status, including the fallback to "Pending approval" when the status is unknown.